The helper that suspends a coroutine until a QNetworkReply's headers arrive is no longer wanted. Waiting now goes through the stream-head path, and the old helper should not remain as an alternative. It never resumes if the reply is destroyed while waiting, which can leave the waiter stuck.

Today UntilHeaders is ready when the reply has finished or already carries a valid HttpStatusCodeAttribute. Otherwise it connects to metaDataChanged and finished, both with the reply as context, and resumes the coroutine from whichever fires first, disconnecting both. If the reply object is deleted before either signal, Qt drops those connections and the awaiting coroutine is never resumed. UntilStreamHead, right below it, explicitly covers the "it is gone" case, so it is the better primitive.

Rather than adding a destroyed-signal branch to UntilHeaders and keeping two near-duplicate awaiters, I delete it and rely on UntilStreamHead. Before deleting, I need to confirm that nothing still does co_await UntilHeaders. Any remaining call site probably has to move to the stream-head wait, and I should check that it still treats "finished without headers" the same way. A test should pin down that a waiter resumes when headers arrive, when the reply ends with no headers, and when the underlying object is destroyed mid-wait.